The results of parsing measurements, predicting privacy and calibrating from a round each report success or failure in their own way: a bare error string next to data fields that may still be filled in. These results should share one form. It should say whether the call succeeded, give the reason when it did not, and make the data reachable only when it exists. Code that reads a failed result should not be able to take stale or empty data for an answer.

Today a MeasurementRead carries `ok()`, an `error` string and a `locations` vector. The privacy Result carries `error` and `figures`. Calibration carries `fits`, `error`, `leftOut` and `refused` on one struct. This test reads `read.error` and indexes `read.locations` directly, and nothing stops that indexing after a failure. The calibration test shows where this hurts most: a refused round still hands back a Calibration whose `fits` is merely empty. I want one result wrapper. It gives `ok()` and a bool conversion, `Why()` for the message, and `->` and `*` for the value. Reaching the value of a failed result throws `std::logic_error`. Failure details such as `leftOut` move to a `fault()` side.

Here the test moves to `read.Why()`, `read->size()` and `(*read)[p].bands[10]`, and the expected values stay the same. The other test files that use these results have to change the same way, along with every caller in the application, which I still need to go through. The tests should pin two things: that a refused calibration throws when its fits are read, and that the failure text and the left-out list can still be reached through `Why()` and `fault()`.